Two output names that lead to the same file are not recognised as one file when that file does not exist yet, for example a symbolic link that points to a path not yet created. The staged writes follow such a link, so both outputs quietly write the same place and one overwrites the other. The clash should be caught.

When `stat` succeeds, `identify` compares files by device and inode. That already follows links, so an existing target is handled. When `stat` fails, it falls back to a path built with `std::filesystem::weakly_canonical`, or `absolute(...).lexically_normal()` if that errors. A dangling link is the last part of its path and does not exist, so it is probably left unresolved and keeps the link's own name. Meanwhile `openStagedOutput` now calls `followOutputLinks` and renames onto the file the link leads to. A plain open also follows the link. So the comparison has to be made on the place the writes will actually land.

I'll run the path through `followOutputLinks` first and canonicalise the result. If it returns empty, which happens on a link loop (the staging side reports `ELOOP`), I'll fall back to the raw path. That way `identify` still gives an answer, and the open fails later with its own error. Tests should pin down three cases. First, a dangling link and a direct name for its target count as the same file. Second, a chain of links and a relative link target resolve to that same file. Third, a looping link does not crash.